Parts of the setup installation code, and some neighbouring sources, no longer match the project's formatting rules. Many statements, conditions, initialiser lists, lambdas and comments run past the column limit, and some include blocks are out of order. A formatting check therefore reports these files, and every later edit to them picks up unrelated whitespace changes in review. The wanted outcome is that these files are exactly what the project's formatter produces, so the check passes and future diffs show only real changes. The program's behaviour, messages and logic must not change.

Today this file has many lines that run well past the width the rest of the project keeps to. Examples include the `sqlite3_open_v2` call in `tableRows`, the `defaults` array in `installBDE`, the return value of `dataNotices`, the guards in `unfinishedUpgrade` and `resumeUpgrade`, the `os::OwnEntry` lambdas in `refuseForeignData` and `lockData`, the paired declarations in `moveOldData`, the loop header in `dataFolders`, and the name computation in `isSideFile`. Nothing is wrong with what any of them does. They simply are not what the formatter would write, so a formatting check flags the file.

The neighbouring files show the same drift. One has `core/charset.h` sitting at the end of its project includes instead of in sorted position. Another has its includes out of order and `QMenu` placed before `QMdiSubWindow`. That is why I am treating this as a sweep over the affected sources and not just this one file. The fix is to run the project's own formatter configuration over them and accept its output, not to rewrap by eye. Hand wrapping would just create a different set of lines that the next formatter run rewrites again.

I will not touch anything semantic. Every change is a line break, a continuation indent, or include ordering. Boolean conditions keep their operands and short-circuit order. For example, the `refillBackup` guard still tests emptiness, equality and the `beginsWith` prefix in the same sequence; it is only split after the last `||`. Single-statement `if` bodies such as `return {};`, `return false;` and the `throw SetupError(...)` calls move to their own line without gaining braces, so their scope stays the same. The `defaults` initialiser keeps its three pairs in the same order.

A few spots need a closer look. String literals are never split by the formatter. In `refuseForeignData` and `installDatabase`, the `SetupError` message is moved onto its own continuation line instead, and in `refuseForeignData` the two adjacent literals still concatenate to the same text, so the message users see is unchanged. Comments are reflowed, which leaves a short tail word ("aside.", "folder.") on a line of its own in `resumeServerUpgrade` and `installDatabase`. That reads a little oddly, but rewording the comments would mix content edits into a formatting change, so I will leave it. The `"\x1f"` separator in `tableRows` ends up on its own line after the `+`, which is still the same expression.

Reordering includes is only harmless if each header stands on its own. Moving `core/charset.h` up, or putting the `apps/kasse/till` headers after `Verkauffrm.h`, could in principle expose a header that relies on something included earlier. So I need to rebuild every touched translation unit rather than assume it compiles. Nothing else in the project should need adjusting, since no names, signatures or declarations change.

For verification, the key property is no behaviour change. The build must succeed, and the existing setup and till tests must pass exactly as before without edits. The formatter run in check mode must then report these files as clean. A second formatter run must leave them byte-for-byte unchanged, which confirms the output is stable rather than merely closer to the rules. No new test is called for. Comparing compiled objects, or a whitespace-insensitive diff of the sources, is a cheap extra check that only layout moved.